Saving a safe copy of the database fails on file systems that do not support content locks. Brunivox reports that it cannot write to the destination folder, even though the file opens fine. On such file systems the copy should go ahead, guarded only by the lock file next to it, as it was before content locks existed.

Today CopiaDatabaseSicura takes a BloccoContenuto on the destination. It turns the copy away when the state is Occupato. It treats every other state that is not Preso as a database error, quoting blocco.errore(). The BloccoContenuto constructor now reports a new state, SenzaBlocco, when the lock call fails with ENOLCK, EINVAL, ENOSYS or EOPNOTSUPP. In that case the descriptor stays open and no error text is set. With the current check, that state would hit the error branch and produce "Impossibile scrivere nella cartella di …" with an empty reason. So I narrow the check to Stato::Errore only. That lets both Preso and SenzaBlocco continue, which matches what BloccoFile::bloccaContenuto already does.

I test Errore directly instead of listing Preso and SenzaBlocco as allowed states. That way the two outcomes that really block the copy, Occupato and Errore, are named explicitly. The rest of the function probably relies on descrittore(), and it is valid in both accepted states. A test should simulate an unsupported-lock failure and check that the copy completes. It should also check that Occupato and a genuine open failure still give their own messages.